Two binding routines that take rows of sums from Python each check the same five columns independently: `rows`, `weight`, `sum`, `sum_sq` and `sum_sq_dev`. Both convert `rows`, confirm all five columns have the same length, and reject any non-finite or negative `sum_sq_dev`. The duplicated code can drift apart, so that one entry point accepts input the other refuses, or reports it with a different message. I want these checks to live in one place, with the same errors raised from either route and no change in what callers see.

Today `continuous_stats` and `value_columns` open with the same block. Each calls `counts_array` on `rows` and takes flat views of `weight`, `sum`, `sum_sq` and `sum_sq_dev`. Each then throws the "must have the same length" error if any size differs from the rows' size, and loops over `sum_sq_dev` rejecting anything that is not `>= 0.0` and `<= numeric_limits<double>::max()`, which also catches NaN. After that the two part ways. `continuous_stats` copies each row into a `tessaline::ContinuousStats`. `value_columns` also checks `value` and that rows are not negative, then stores raw pointers into `out.columns`. It has to keep the converted `row_array` alive in `ValueColumns` because those pointers point into it.

The problem is the copy itself. The same messages and the same NaN-aware comparison are written twice, so a fix to one can easily miss the other. I want one helper that does the conversion, the length check and the `sum_sq_dev` check, and returns the views.

The hard part is lifetime. A plain function returning only views would leave `r.data` pointing into an `Int64Array` that is destroyed when the helper returns. So the helper returns a small struct that owns `row_array` and holds the views next to it. I build the struct with `row_array` first and only then take `out.rows = b::flat_view(out.row_array)`, so the view points at the member, not at a temporary. Returning it by value is the risky step. If the array type copies or moves its buffer, the view could dangle. I believe the array wraps a Python-owned buffer whose data pointer stays fixed across a move, which is probably how `ValueColumns` already gets away with holding `row_array` next to raw pointers. That assumption needs a check against the `b::Int64Array` type. The other four views point into arrays the caller owns, so the comment has to say that those must outlive the struct.

In `value_columns` I move `c.row_array` into `ValueColumns`, which is why `<utility>` is needed, and reuse `c.rows` as `r`. Again this relies on the moved array keeping the same data pointer. The `value` size check, the negative-rows check and the construction of `columns` stay put, now reading `c.weight.data` and the other fields. `continuous_stats` becomes a plain copy loop over the struct. It still does not check for negative rows. That matches today's behaviour and I leave it alone.

One small ordering change follows. In `continuous_stats`, the `sum_sq_dev` check used to run while copying, so the first bad row threw partway through a filled vector. Now validation finishes before any copying. The exception and message are the same, and the half-built vector was thrown away anyway, so callers notice nothing. The length error still fires before the finiteness scan, just as it does now.

Tests should pin the shared behaviour from both entry points. Mismatched lengths should give the same-length message. NaN, infinity and a negative `sum_sq_dev` should each give the finite non-negative message. Valid input should round-trip unchanged. For `value_columns`, a test should read `rows` after the helper has returned, converting it from a dtype that forces a copy, such as a float or int32 array. That would catch a dangling view if the move assumption turns out to be wrong.